The globe window can be driven only by plain letter and digit keys. Arrow keys and + and - do nothing, and there is no key to quit, open help, or enter or leave full screen. Users expect these common shortcuts. Letters pressed with Ctrl held should still act as the letter alone.

Today keyDown handles only upper-case letters and digits. The window layer passes it the FLTK key code, raised to upper case, with number-pad digits mapped to plain digits. Arrows, F1, F11, Escape and + or - fall through and do nothing. Ctrl is not encoded at all, so Ctrl+Q cannot be told apart from Q. I will add key constants in platform/keys.h, including a control flag that is added to the code. keyDown will return quit for Ctrl+Q. Ctrl+W must do nothing here, because it closes dialogs, not the globe. For every other key I clear the Ctrl bit, so Ctrl with a letter behaves as the letter alone. F1 opens help, F11 toggles full screen and Escape leaves it. In nudgeOfKey, + and - map like Z and X, and the arrows map like L R U D.

The FLTK side needs a few fixes. On many layouts '+' is a shifted key, so I read it from the event text rather than the key code. FLTK also closes a window when nothing takes an Escape, so the window callback has to pass Escape on as a key instead of closing. Tests should pin down that +/- zoom like Z/X, that the arrows nudge like L R U D, and that Ctrl+F acts as F. They should also pin down that Ctrl+Q closes while plain Q and Ctrl+W do not, and the help and full-screen requests.